The main window's code still carries names that say nothing about what they do. The handlers are called Command8_Click, Command5_Click and Command4_Click. Session fields have Italian names such as seriale_selezionato and password_ca. The helpers sit in a catch-all Module1. Anyone reading the revocation handlers, or the benchmark code that drives them, has to work out from the bodies what each button does. The whole codebase should read in plain English, with names that describe the action or the data. Behaviour must stay exactly the same.

This file holds the main window's revocation handlers. Command8_Click checks that the selected row reads "Valid..." or "Suspend." and that a serial is selected, then opens the revoke window and hides itself. Command5_Click builds a new CRL inside a CaTransaction. It runs OpenSSL with the CA password fed through Module1::passwordInput and reports the outcome. Command4_Click opens the viewer on the CRL. None of these names tells the reader which button is meant. The session fields seriale_selezionato and password_ca mix in Italian, and Module1::ProcessResult ties a general result type to a grab-bag module.

This is a rename across the whole project, not a local tidy-up. The same identifiers appear in the certificate-list handlers, in the issuance handler, and in the benchmark operations that call window.main.Command3_Click and Main directly. So Main becomes MainWindow. The handlers become revokeSelected, issueRevocationList and showRevocationList. The session fields become selectedSerial and caPassword. ProcessResult leaves Module1, and passwordInput moves under OpenSsl. The revoke and viewer windows also get descriptive names, RevokeDialog and CertificateViewer, with matching headers. I could keep the old names as aliases during a transition, but that leaves two vocabularies in place. Since every caller is inside the project, I update them all at once.

Nothing in the logic should move. The "Valid..." and "Suspend." checks, the information message text, the moveAside fallback that removes the current CRL, and the empty-list check after a reported success all stay as they are. So do the failure text about the CA key password and the call to report. The includes change to match the renamed headers: app/MainWindow.h, RevokeDialog.h and register/CertificateViewer.h. Any signal-slot connections or UI wiring that name the old handlers need to be found and updated. I still need to check the header and the form setup for those.

Since behaviour is unchanged, the existing tests and the benchmark should serve as the check once they compile against the new names. A test worth keeping pins down three things. Revoking with no valid row selected shows the information box and opens nothing. Issuing a CRL with a wrong password gives the failure text. Showing the list opens the viewer on the CRL file with the RevocationList kind.